Every shared (non-exclusive) lock taken just to read a record also asks the OS for the file's size to detect foreign changes. Record reads are frequent, so this check is wasted work. Read-only holds should skip it when the change counter is unchanged. Holds that may write must still detect appends made behind the engine's back.

Today TZvDBFileIO::Lock always runs CheckForeignChanges when WatchesOthers() is true. That means a StreamSize() call plus a read of the change counter, and only if both counter and size match what this object left behind does it treat the file as unchanged. TZvTableIO::ReadRecord takes a FileLock on every shared read that misses the read-ahead buffer, so each of those reads pays for the size query. For a reader, a stale view only means it sees old records. Writers of this engine move the counter anyway. The size only matters for a hold that might decide where a write lands. So I'll let Lock take a ReadOnly flag, defaulting to false so existing callers keep the full check. With it set, I read the counter first and return early when it matches FCounter. That early check only runs if the counter is known and FSizeLeft covers the counter field. Otherwise it falls through to the size-based path.

FileLock gets a readOnly parameter and passes it to Lock. ReadRecord's lock passes true. The header comment on Lock should explain the split. A test should pin the behaviour down. A reading hold notices a counter bump from another engine writer. It does not notice bytes appended outside the engine. The next write-capable Lock does notice them, moving ForeignChanges and FileSize.